Merging identity values and checksums into an EEPROM text image overwrites four characters on each target line, but it never checks that those characters really are that line's value. On lines with a short value, trailing text, a non-record line, a cramped "@0 0" line, or the line holding the image's last at sign, the merge can silently drop, add or move a word the engines send, or change the image's length. Such images should be refused and left untouched.

Today KeyMerge::Merge asks the key section for each line's FieldOffset, patches four characters there for every identity field, then patches the key checksum and the header checksum. The only check is that the line is long enough. Nothing confirms that the four characters were the line's record value. Writing "012E" into "@000011 12" runs into the address. "@00002E 012E note" takes the wrong four characters. "@00002F zzzz" is not a record but could become one. In "@0 0" the checksum lands on the address. If a patched line holds the image's last at sign, the length read from it could change.

Rather than copying the record syntax into a second set of rules, I want to ask the same parser the engines use, XuvRecord::Parse. I note what each line parses to before its patch. Afterwards a former record must still carry the same address, now with the value just written. A line that was no record must still be none. I also compare the last address before and after, which means splitting a static LastAddressOf out of XuvReader::LastAddress and making Text public on the section. All checks run on the in-memory section before file.Write is called, so a refusal writes nothing. The Refused comment needs widening. The test should add one fixture per case and expect each to be refused and leave the file untouched.